A node cannot learn what other nodes of the same catalog change: it only picks those changes up quietly when it next touches its caches. Applications need a way to hear of category and asset changes, and of reloads, as they are committed elsewhere, in order.

Today the node applies change events posted by other nodes inside dispatchPendingEvents, which updates the category cache. Nothing tells the application, so a UI or sync layer cannot react. Handler already has reloadEvent and six change event methods, and it has a MonitorMode option that stop() already respects. I want a public blocking call on Node that delivers those events on the caller's thread, in commit order, until the handler is stopped or the node closes. A blocking call fits the existing style of assetLoad and categoryLoad, which also run a Handler on the caller's thread. It also avoids the library having to own a thread, and it keeps event methods off arbitrary threads.

The header comment has to fix the contract. The call returns 60 when the monitor ends, 20 at once when the node is not open, and 77 when a monitor already runs on the node, so at most one runs at a time. An exception thrown by an event method ends the monitor and reaches the caller. Behind this, NodeImpl needs beginMonitor, endMonitor and wakeMonitor, plus a queue of monitor events. Handler::stop must post a wake-up without holding the handler lock, keeping a handle so the node stays alive meanwhile. The deletion of a record elsewhere also has to drop the id of the live object here. A test peer should start watch on its own thread, have another peer change categories and assets, and check the heard events and their order. It should also check that unwatch returns 60, and that a second monitor gets 77.